Two storage test files each carry their own identical copies of a helper that reads a file's permission bits and a helper that reads a file's whole contents. The duplication should go, with the tests sharing one definition so that fixes and behaviour stay consistent across them.

Right now this test file defines ModeOf, which stats a path, expects the call to succeed and returns the mode masked to 07777. It also defines ReadAll, which slurps a file in binary mode through istreambuf_iterator. The sibling test for the archive and datafile code has character-for-character the same pair. Copy-pasting them means any tweak, like better failure messages or handling a missing file, has to be made twice and can drift apart. I'll move both into a shared support header next to scopedtempdir.h and include it from both tests. That beats making one test file include the other or turning them into a fixture base class, since they are free helpers with no state.

The helpers leave the anonymous namespace, so the shared header has to declare them so that existing call sites still resolve unchanged. It also has to pull in what they need: sys/stat.h, fstream, iterator and gtest for EXPECT_EQ. With iterator supplied by the header, each test can drop its own include of it, because only ReadAll used istreambuf_iterator. I still need to check whether fstream stays needed in each test after ReadAll leaves. NamesIn and Names are different in each file, so they stay where they are. This needs no new tests. It is enough that both suites still build and pass with the same assertions.